Each autosave check rebuilds the whole document and hashes every pixel just to learn whether anything changed since "Vell.zub" was last read or written. That cost grows with the picture and is paid even when nothing changed. The check should become cheap, and must still catch every change to layers and brushes.

Today `DocumentFingerprint` builds a `Document` with `DocumentOf` and runs `FingerprintDocument` over it. `AutosaveIfDue` calls it on every due check, and `savedFingerprint` is refreshed the same way after loading the start document, after `OpenStartDocument`, and after `SaveImageFile` writes `kStartDocument`. Reading every pixel is only needed because nothing else records a change. Every layer change goes through the undo history, and every brush goes through `Pointer::SetBrush`. So I give the history a count of applied changes, covering kept, undone, redone and too-large steps. I give each pointer a count of brush changes. The version is those counts plus the number of pointers, and the pointer number covers a removed pointer taking its brush count with it. A plain dirty flag would also work, but a value I can snapshot at save time and compare later fits the existing saved-versus-current logic.

One edge case is that undoing back to the saved state still counts as a change, so it costs one extra save, which is harmless. I set `savedVersion` once in `Construct` right after `history->Clear()`, replacing the separate assignments in load and open. I still need to check whether `Clear` resets the counter and whether any path changes pixels outside the history. `FingerprintDocument` goes away. The autosave benchmark must wrap its pixel flip in `WillChange`/`Close`, or no change would register. Tests should pin down four things: a history step triggers a write, an idle check does not, a brush change triggers a write, and saving to "Vell.zub" by hand suppresses the next autosave.